When kivhost runs with --json and fails before any exchange, the failure document gives a stage and a message but no single field saying why it failed. Scripts need a stable reason code (port, check, rejected, driver) to branch on without parsing prose, and each document's message must still match the one line printed on standard error.

Today Fail only adds a "message" to the JSON document and then calls Complain for standard error. The stage field varies: it holds a parser name, "check", "port", "ColdStart" or "GetKivInfo". That makes it a poor thing for scripts to match on. For example, a ColdStart refusal and a port problem seen before open are both really "port". So I want Fail to take an explicit reason string. Each caller passes it: "driver" for GetKivInfo and info, "port" for both the pre-open problem and the ColdStart refusal, and "check" for a run that does not fit. ParseForIo picks "rejected" when the result is REJECTED and "driver" otherwise. Fail also records "attempts" as 0, since no exchange happened.

The test should pin down the reason for each path. The cases are a missing port, a read whose run overflows, a read of an unsupported address, and parse on its own, which should also give "rejected". The existing rejected write should now carry reason "rejected". Each document should have a non-empty time. Its message, prefixed "kivhost: " and ending in a newline, should equal standard error exactly.